The dev backend hands out access tokens that never expire. There is also no way to renew one, so the client's handling of an expired session, and the renewal that should follow, cannot be tested against it. I want to be able to set, from the admin interface, how long an access token is accepted, or say it never lapses. I also want to be able to invalidate every token given so far at once, refresh tokens optionally included. GET /admin/ should list these calls, and the API should accept a refresh token and return a new access token.

Today the admin router in this file handles sections like overrides and falls back to a 404 that points at GET /admin/. The marketplace has no notion of token age, so nothing in the admin surface can make the backend refuse a token. The marketplace work itself lives elsewhere: it records the issue time per access token, checks a lifetime in owner_for_token, adds renew_access, and adds expire_tokens. My part here is to expose that through the admin protocol and document it in admin_index, so a developer reading GET /admin/ finds it.

I'm routing every "tokens" path to one handler. POST /admin/tokens/expire takes an optional boolean "refresh" (default false) and calls expire_tokens. Any other path deeper than two segments gets a 404. GET on /admin/tokens reports the current setting. PUT, and POST too for leniency, requires access_lifetime_seconds, either null or a number. Null clears the lifetime. A number must be above 0, since zero or a negative value would make every token instantly dead, which is better done with expire. Seconds are taken as a double and converted to milliseconds, so fractional lifetimes like 1.5 work. Reporting divides the milliseconds back by 1000.0, so the test's round trip of 1.0 comparing equal depends on that conversion being exact for whole seconds.

A missing field and a wrong type both become a BadAdminRequest, which turns into a 400, matching how the other admin calls reject malformed bodies. object_body presumably already rejects non-object bodies. One open point is "refresh": value("refresh", false) will probably throw if it is given as a non-boolean. It still needs a look whether that surfaces as a 400 or something worse.

Tests should pin down several things. The lifetime set through the admin calls is read back by GET. A token is refused with code token_not_valid after the lifetime passes, and a refreshed token then works. Setting null revives old tokens, since the lifetime applies to tokens already given. Expire without refresh still allows renewal, and expire with refresh does not. The refresh token must also stay out of the request journal.